The virtual unit's input can only be sampled today. Each status read waits until 2.5 µs have passed since the last one, so the reader spins on the port just to see when the level changes. This burns a core, ties decoding to how fast reads come back, and makes exact mark and space lengths depend on scheduling. The looped-back key line has the same limit. I want the virtual port to report the input as level changes stamped with their exact times, which the reader can wait on. Plain status reads should still give the right level.

Right now an `Inp32` on the status address, when nothing was written there, asks `input_->readMark(dataRegister)`. For the Morse player, that call busy-waits until `NanosecondsPerRead` has passed since the previous read, then walks its tones against the clock. The reader's `DecodeWord` loops over `Inp32`. It counts samples between reads and, when the level differs from the last one, splits the stretch between old and new level. Timing therefore comes from how often the reader manages to read. The real cost is a spinning loop whose edges are only known to within a read.

The cause is that the input is modelled as something sampled. The playback already knows exactly when each tone starts. So I will give the input a timeline: `nextChange()` returns the next change with its offset from the input's start, and the player no longer needs a clock. In the port, `fetchInputChange` adds `inputStart_`, which is fixed the first time the input is read or watched. `inputLevelAt(now)` then consumes every change due by `now`, so plain `Inp32` polling still works without any waiting. If an input had no change to give, the port fetches again next time, because a script may have been given more to play since.

For waiting, the port hands out an edge source through `watchInput`, which has two forms. The timeline form takes the next change due by the deadline, sleeps until that change's time or the deadline through the injected `sleep_`, then returns it. Tests can therefore run on a fake clock. A change that does not flip the level is dropped. The player emits such changes on purpose when it reads past a block with nothing to key: it advances the timeline by a sample so a text that never keys anything still moves on. One alternative is to keep `readMark` and build edges by polling `Inp32` inside the watcher. That would keep the spinning and the sample-bound accuracy, so I reject it.

The key-line loopback is different, because its edges are the program's own writes. I make `Out32` compare the D0 bit before and after each write, treating a never-written register as 0. Only on a change does it take `inputMutex_`. If the address is the one being watched, it queues the change stamped with the write's time and notifies the condition variable. The watcher sets `keyLineWatched_` and clears stale changes when it starts, and sets the watched address back to -1 when it goes away. Its start level is read from the data register. It waits with `wait_until` on a steady-clock time point built from the deadline, which assumes the port's clock is steady nanoseconds. That holds for the default, but a test with a fake clock needs care there. Status reads of a key-line input keep reading D0 of the register below, as before.

Other code has to follow. `MorsePlayer` loses its clock argument and `readMark`. The header stops including the port header. The reader opens a watch on start, and again if it has none, and seeds a held mark edge when the start level is mark. Its decode loop then works from edges until the hand-back time instead of from counted reads. Other `VirtualInput` implementations, and any callers of the old constructors, still need a look.

Tests should pin down several things. The player's change times must equal the running sums of `morseTones`. A block read past must move time on by exactly one sample and never reach the reader as an edge. The input must stay at space when the text keys nothing. With a fake clock, a status read just before and just after a change time must give the old and new level. The key-line watcher must report only writes that flip D0 on the watched address, carry the write's timestamp, and return nothing when the deadline passes.